When saved settings give a maximum width or height smaller than the minimum, the window ends up with contradictory size limits. It should instead treat the minimum as winning, raising that maximum to match, so the window keeps a size the window manager can actually give it.

Right now TAppWindowSettingsMapper::Apply clamps the stored MaxWidth and MaxHeight only at zero and then stores them in FOuterMaximum next to FOuterMinimum. Nothing checks one against the other. Settings with MinWidth 500 and MaxWidth 300 therefore hand the window a maximum below its minimum. The minimum already wins for a new place and size, so the limits should follow the same rule. I'll compute each maximum axis as the larger of the stored maximum and the clamped minimum. A value of zero or below still means "no maximum" and stays 0. I won't lower the minimum to the maximum, because that would let a stale maximum override an explicit minimum.

The test sets both axes inverted: 500/300 for width and 240/80 for height. It expects minimumSize and maximumSize to both be 500×240. Because the minimum and maximum are equal on both axes, it also expects size() to be 500×240. That pins down that the resize ends up clamped to the raised limits. I should probably also check that ApplySizeLimits and FitFrame keep this relation once the frame is subtracted.